When a signed sale's verification data would not fit the command buffer, the verification step quietly returns false, and the send path reports it as a failed answer. The sale has already gone to the card, been answered and been recorded by then, yet the caller only sees -1 and the receipt is coloured as failed. An overflow here should be treated like any other field that does not fit the buffer: it should raise the range error. The signed sale should stay recorded and shown, no verification should be sent, and the command buffer should be left exactly as it was.

Today `TCommandBuffer::BuildVerifyCommand` strips the response up to its sequence-number field (CB) when there is one. It then checks `writeIndex_ + response.size() > LastIndex` and returns false without touching the buffer. Otherwise it writes header 80 44 00 00, the response bytes, a 0 Le and Lc, and returns true. `SendCommand` turns a false into `ReportFailure()` and -1, even though `RecordAnswer` has already run. That is the mismatch: every other field that overflows raises the range error, and only this one turns into a soft failure that repaints a sale which really was recorded.

I'll make `BuildVerifyCommand` return void and call `RaiseRangeError()` where it now returns false. The check comes before `SetHeader` or any write, so "nothing changes" still holds when it throws. I could keep the bool and have `SendCommand` raise instead, but then the buffer class would keep a second way of reporting overflow that no caller needs. Raising at the source puts it in line with the rest of the buffer. The free wrapper `BuildVerifyCommand` in the core module becomes void too. `SendCommand` just calls it and lets the error propagate, with a comment that the transaction is recorded already. The `ReportFailure()` branch goes away, so the receipt colour isn't set on this path.

The boundary needs care. The comparison is strictly greater than `LastIndex`. In the unit test, a 200-byte field plus tag and length gives 202 data bytes. 51 response bytes overflow, and 48 land with the write index at exactly 255 and Lc 250. Both sides of the boundary should stay pinned. The overflowing case should now expect `ERangeError` and an unchanged `CommandText()`. The other unit tests drop their `ASSERT_TRUE` wrappers.

Other callers need updating as well. The fuzz target switches from the bool check to catching `ERangeError`, still aborting if the command text changed, and needs the exceptions header. The transaction test with six negative VAT containers now expects the range error message "Fehler bei Bereichsprüfung". It also expects exactly one command sent, no colours, the monitor showing the card's answer, and both journals holding and closing the whole sale. Other callers of the bool-returning form probably exist and still need a look.